Other programs have no way to hand files to Inkwarden. There is no "Open in Inkwarden" or "Share with Inkwarden" entry they can offer. These entries should be registered as actions of the application once launching finishes, so users can send documents straight from other apps rather than only opening them from inside Inkwarden.

Today the delegate's parts reach the application only through two loose callbacks. hasWindows tells it whether any window, panels included, is open. showWelcomeUnlessSomethingOpened uses it to call lastWindowClosed when a launch leaves no window. quit ends the main loop from terminate. Registering the Services entries needs the application object itself, because the provider has to attach actions to it. Adding a third lambda that captures the application would scatter the same object across more closures. So I am giving DelegateParts a single ui::Application pointer and dropping hasWindows and quit. The delegate then calls application->hasWindows() and application->quit() directly. A forward declaration is enough in this header, and the implementation includes platform/ui/Application.h.

The providing work itself belongs to the layer above the shell, like willTerminate does. So LaunchServices gets a provideServices callback taking ui::Application&. applicationDidFinishLaunching calls it after noteSession runs and before the welcome delay is scheduled. It is skipped when the callback is empty or the pointer is null. A null application must also keep the window check and quit as no-ops, which the old empty-callback checks guaranteed. Whoever builds DelegateParts probably still fills the removed fields and needs updating. Tests should pin these down. The provider receives the same application, and it runs once at launch. A launch with no windows still reaches lastWindowClosed. With no application set, nothing crashes.